The main window offers no way to open the configuration dialog, so users cannot change settings from the running application. When the window starts, it should be wired so that configuration is reachable, just as the layout preview already is.

In RunMainWindow, the code builds TMainForm, which creates the regions, commands and the progress hook. It then attaches the layout preview through InstallLayoutPreview, applies the command-line layout and sets a default window placement. Nothing hooks up the configuration form, so the command that should open it probably has nothing behind it. I want the main form to stay unaware of the concrete dialog, which is how the layout preview is handled. So I follow the same pattern: a free installer in a separate header that takes the main form and registers whatever it needs.

I call it right after the layout preview is installed and before the command-line layout and placement are applied. That way the hook exists before the first show, when the configuration is read and replaces the placement. I still need to check whether the installer owns the dialog through the form, as the preview does through the layout slot, or creates it lazily. A test should confirm that after RunMainWindow's setup, triggering the configuration command opens the dialog, and that startup placement behaviour does not change.